AppFonts::install takes a font directory argument and re-registers the Wine fonts every time it is called. Callers should not pick the directory, and the install should happen only once per process. A repeated call should return the same list of loaded families and not add duplicate font faces.

At present install takes a wineFontDir parameter that defaults to the header constant kWineFontDir, "/usr/share/wine/fonts". Every call walks kWineFiles and calls QFontDatabase::addApplicationFont again, so a second call adds the same faces a second time. The header comment only asks callers to call it once. The parameter existed so tests could point it at an empty folder. I want to remove that seam and make the directory a private constant in the anonymous namespace, noted as Debian's fonts-wine.

For idempotence I'm keeping a function-local static flag and a static QStringList. The first call fills the list, and later calls return it unchanged. A static is enough because the contract is GUI thread only, after QApplication exists. The header declaration and its comment have to change, and any test passing a directory probably needs rework. A test should check that a second call returns the same list as the first.